The two examinee-browser benchmarks, one against the local SQLite clinic and one against the server, each carry their own copy of how the browser is measured: how opening is timed, which keystrokes and groups are typed into the filter boxes, when the grid counts as redrawn, and how the median is taken. The copies have already drifted; their median rules differ. Both benchmarks should measure opening and filtering in exactly the same way, defined once, so that local and server figures can be compared against the same targets and cannot drift apart again.

In this benchmark, opening is timed by starting a clock, calling FrmCode::open with the examinee-code title, and waiting for the window to be exposed. If either fails, main returns 1. Otherwise the clock stops after DataGrid1's viewport is repainted, and the window is deleted without the main window coming back. This runs 11 times, each beside a sqlite3 command-line run of the same SELECT. Filtering is timed on a separately shown FrmCode. Each round clears DataCombo6 before each of "مريم", "D'Arcy" and "علي" and types that name one character at a time, sets Combo3 to B, E and G, and sets DataCombo1 to "O'Neil". Every step is wrapped in timed(), which also repaints the grid. There are four rounds.

The server benchmark repeats the same helpers: typeKey, timed, and an openBrowserMs that does the same as the loop here. Its median, though, averages the two middle values when the count is even, while this file's median just takes v[size/2]. With 11 opening runs both rules agree. The keystroke sample is 4 × (4 + 6 + 3 + 3 + 1) = 68 values, which is even, so the two benchmarks can already report different filtering medians from identical data. That alone shows the copies will keep drifting.

I will move the measurement itself into one shared helper that both benchmarks include. It gives three things: opening once, returning milliseconds or a negative value on failure; the whole filtering sequence run against a given window, returning the samples; and a single median. I considered having one benchmark reuse the other's code or keeping the copies "in sync". Both leave two definitions that a later edit can split again. Everything that really differs stays in each main: the sqlite3 or psql comparison, the server log, and making the clinic. The window setup before filtering also stays in main, meaning constructing the FrmCode, show() and waiting for it to be exposed, so the helper only times.

For edge cases, a failed open must still end the program with 1. I keep the `ms < 0` check for that, so the helper has to return a negative value on that path and never zero. The empty-sample median should still give -1. I still need to look at which median rule the shared helper uses. The averaging one is probably better for an even count, but then this benchmark's filtering median will shift slightly compared with earlier output. The opening helper must keep deleting the window without bringing the main window back, because the server variant depends on its connection closing there.

Beyond this file, the server benchmark drops its copies and calls the shared functions. Its inline clinic-making connection moves into a makeServerClinicAt helper. The build needs the shared helper linked into both bench targets. A small check should pin down that median handles odd, even and empty inputs, that the filtering sequence yields the expected 68 samples, and that a failed open reports a negative time.